The command-line report always lists the first 100 addresses, the same cap the window uses. Users scripting against the statistics want a shorter list (--top N) or every address (--all), and they want CSV or JSON output besides the text the window saves. The window's Top-100 behaviour and text format must not change.

Today BuildReportText stops once the rank passes kReportRows. LoadTopRows also asks StatsDb::topUsage for exactly kReportRows rows. So both the query and the formatter are tied to 100, and the CLI cannot get more or fewer rows. I will give each function a bound parameter that defaults to kReportRows in the header. That way the GUI callers, such as ShowTopReport, stay exactly as they are. The CLI can then pass its own number. LoadTopRows takes an int limit, and a negative value means all rows. Whether topUsage honours a negative limit as "no limit" still needs a check in StatsDb.

BuildReportText takes a size_t maxRows, so --all can pass SIZE_MAX and the text loop never cuts the list. The rank counter becomes size_t so the comparison stays the same type. The header comments should state both bounds. Tests should pin three things: the default still stops at 100 rows, a smaller maxRows stops earlier, and a negative limit loads every row.